On a touch screen, the help window's page cannot be scrolled by dragging a finger over it. Only the wheel, the scroll bar and the keys move it. A finger swiping up or down on the page should scroll it the way a touch user expects.

Today the help window (frmzivorhilfe) filters wheel events on the page widget and turns them into scroll-bar steps through radDrehen. It keeps any leftover fraction of a step in m_radRest. Touch events never reach that filter because the page does not accept them. Qt therefore turns a finger into mouse events, which do nothing on the page.

I want the page to take touch events and handle them in the same filter through a new wischen handler. It should claim only a single finger on a real touch screen, and anything else falls back to Qt's mouse synthesis. The header then needs a forward declaration of QTouchEvent, the handler, and two members: m_wischY for the last global y and m_wischRest for unapplied scroll units, the same way partial wheel steps are carried. Each move converts pixels to scroll units, keeps the fraction in m_wischRest, and clamps the result to the scroll bar's range. Cancel and empty point lists must do nothing. A test should check that a swipe scrolls by the converted amount and that small moves add up rather than being lost.